The tests for the system-check string parser, the result-file paths, the expansion run mode and the system-report fetch have grown long and repetitive. Several cases check the same rule twice, some tests split one behaviour across two bodies, and the path test creates and deletes a folder at the root of drive C:. I want a shorter suite that is quicker to read and maintain, that still pins each rule that matters, and that no longer touches anything outside its own temporary folders.

Today the string tests are split in two. One parses a long table of inputs, and the other sets, finds and removes options and elements. Many parse cases repeat a rule already covered: a quoted value with a space, a quoted value holding '>', leading junk, junk between elements, a lone '>' before an element, repeated names, and an empty or null input. The option table also has several bad keys, such as a space, '=', a quote, empty and null, that all take the same -1 path. I want one test in which each parse rule appears once. For example, "X=\"1>2\" Y=\"a b\"" covers quoting and an embedded '>' together, and ">junk<A X=1>y<B>z" covers junk before, between and after elements. For keys, empty, '=' and null are enough.

In the option and list part I can join the related checks. GetOption, the lowercase FindOption miss, a second RemoveOption that fails, and the rejected "<a=b>" parse fit in two compound expectations. Instead of adding "D" and an empty element to the list, I add an element built from "bad name". The written list then shows that an invalid element adds nothing. That replaces both the empty-element check and the check that GetString on "bad name" is empty. With that in place, the GetAt past-the-end probe and the GetName trim check add little.

The path test is the one that writes outside its sandbox. To check the fallback with no registry value, it switches to "C:\", calls Tool_MakeSystemCheckFolder, and removes C:\Orvantiscope afterwards only if that folder did not exist before. The string returned by Tool_MakeSystemCheckLatestFilePathName already proves that the base hangs from the drive root, so I keep only that check and drop the folder creation and the cleanup. Folder creation is still covered under the registry-set base ("a\b\4"). I also drop the two cases with an unknown extension index (-1 and 4), since they only show an empty extension.

The run-mode tests become one table of rights, text before, HRESULT, changed flag and text after. The old body called each input twice to show that nothing changes the second time. I can instead list the already-correct texts as their own rows, so each row is a single call and its call log is simply "user 12\n". A failing rights query becomes a row with null rights and E_ACCESSDENIED. That needs the User helper to take the HRESULT, which it already does. The invalid-argument calls and the report lines stay. The reset cases shrink to one that strips RUNMODE and one that leaves text alone.

The system-report test uses two lambdas plus a separate tail for the names failure. I fold the names HRESULT into the table so that one loop covers stored bytes, no stored flag, empty bytes, a failing fetch, no fetch asked, and failing names (path emptied, log "store 10\n"). The expected file content follows from the row: nothing when names fail, the stored bytes when a fetch succeeds with data, and "incoming" otherwise. After each row, every block the store handed out must be released. The cached-file case then runs without a fetch, and the null-store call must leave the path at the cache path.

Nearby allocation and copy tests get the same treatment: fewer sizes, and self-copy placed in the HRESULT vector. The tests should still pin every distinct outcome while no longer writing outside their temporary folders.